The fee test file does not follow the project's automatic formatting style. Its include order, access-specifier indentation, line wrapping and data-table layout all differ from what the formatter produces, so every formatter pass or format check flags it and creates diffs with no real content. The other test sources have the same problem. I want this file to match the formatter's output exactly, with every test row, expected value and assertion left as it is. Then later edits will show only real changes, and a format check can run cleanly over the tests.

Right now the fee test is formatted by hand. The local header "typing.h" comes second in the include block, between "box_answerer.h" and the "common/…" headers, so the block is not in alphabetical order. The `private slots:` and `private:` labels sit flush with the class keyword. The data functions pack each `QTest::newRow` row onto one line, like `QTest::newRow("12345") << "12345" << "503.8";`, though no row in `civilRules_data` or `workedValues_data` runs past the column limit the formatter enforces. The long `QVERIFY` in `loadState` that checks Label7's text for "数字输入错误" is also a single overlong line. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so the file can never be formatted without noise.

The cause is plain: the file's layout differs from the formatter's output. The accepted output sorts the include block, so "typing.h" moves to the end after "fee/fee_window.h". It indents access specifiers by two columns inside the four-column body. It breaks the chained `QVERIFY` before `->text()` and `.contains(...)`. It also has a particular habit with `<<` chains: when one string-literal operand follows another, it starts a new line before the next `<<`. Each two-column row therefore becomes two lines, and rows that start with a named constant such as 财产 or 离婚案件 keep that constant and the first string on the opening line, with the rest stacked beneath.

I considered two other options. One is to wrap the data tables in format-off markers so the compact one-row-per-line layout stays. The other is to tune the style so adjacent literals are not split. Both would make this file a special case, either against the shared style or by changing how every other file is laid out. The other test sources, such as the app test and the distribution test, are being brought to the same output in the same way, so the simplest rule holds everywhere: whatever the formatter emits is what gets committed. The taller tables are harder to scan, but they are stable, and that is the real goal.

I need to be careful that nothing in the data moves. Every row name, string and expected fee has to survive unchanged. That includes the odd ones: the full-width "１２３４５", the grouped "2,500,000", the two-space "blanks" amount, the empty strings, and the 12362.5 tie amount. The order of rows and of the columns within each row must stay the same, because each `<<` fills the next column in the order `addColumn` declared them. Moving "typing.h" is safe only if no earlier header relies on it being included first. It is probably self-contained, but I still need to confirm that.

This file needs nothing beyond layout. The sibling test files get the same treatment. In the sentence-window test, the per-class lookup helper is also being replaced by a shared `child` and `clickGridCell` from "window_test.h". That is a separate edit, and I will leave it to that file.

No new test is needed here. What needs checking is that the suite builds and every data-driven case reports the same row names and the same outcomes as before. A second formatter run over the file should then produce no changes, which shows the file is now stable under the formatter.